Teachers can register students only one at a time, by hand, and an account carries no group, so a class cannot be set up in one go and the register screen cannot show a single group's results or average. We want to register a whole class list at once, each student with a password and optionally a group. The import must not be left half done: if a write fails, both the users list and the users file stay as they were. We also want to set or clear one student's group later without disturbing the rest of the account.

Today RegisterUser works inside one critical section. It reads the list fresh and adds the name unless the name is already listed. A name listed without a section is completed, not listed twice. Only when the list actually changes does it write the list, and a failure there puts the caller's list back to fresh. It then reports Listed, writes the section with WriteScrambledKeys, and reports SectionWritten. If the section write fails, it tries to write the old list back. If even that fails, the name stays listed without a section for a later registration to finish. Each call handles one name, and nothing stores a group.

Calling RegisterUser in a loop would be the obvious route to a class import, but it is wrong here. It would take the locks and replace both files once per student, and a failure partway would leave some students registered and others not. I want the whole import inside one critical section. ScrambledBatch already gathers writes against the users file and saves them as one replacement, so every new section can go into a single save. The list gets one write too. To keep the list/section ordering and its rollback in one place, I am pulling that tail of RegisterUser out into a helper, listThenWrite. It takes fresh, merged, the step callback and the write to perform as a function. RegisterUser passes its WriteScrambledKeys call and the batch import passes the batch save. The helper treats the list as changed when merged is a different size from fresh, which matches the old wasListed test, because at most names are appended.

RegisterStudents has to take the locks in the same order RegistryLock does: the users file (through the batch) first, then the list. Otherwise it risks a deadlock with a single registration running in another copy. After that it reports Locked and reads the list fresh. For each student it skips a name that already has a section, since another copy may have registered it in the meantime. It also skips a second entry in the same import whose folded name has already been taken, which is why I need std::find and the algorithm header. Each accepted student gets the password, a new stamp, mark 1 set to "1" and marks 2 through 12 set to "0". A group key is written only when the group is non-empty. The name goes into merged only if it is not already listed. If nobody is registered, nothing is written: list becomes fresh and an empty result comes back. Unlike RegisterUser, the import does not touch the session's Registration, since it is not the signed-in user registering.

For the group itself, a section without the group key has no group. That covers every section from before groups and any student registered by hand. UserGroup returns empty in that case. SetUserGroup opens a batch and returns false, writing nothing, when the section has gone. Otherwise it writes the key and saves once, so the rest of the section and the other sections keep their bytes.

Elsewhere, the header needs kGroupKey and the new declarations. The register screen needs a group filter and the average row needs a label for it. GroupName validation with its refusal messages also has to be in place. The import form that builds NewStudent values probably still needs a look.

Tests should pin down that setting a group adds exactly one key line and changes nothing else in the file. Clearing the group should read back empty, and a missing user should leave the file untouched. For the import, tests should cover skipping an already-registered name and a case-folded duplicate. They should also check that an empty import writes nothing, and that a failed users-file save leaves both the list and the users file as they were.